Printing a person's profile, or saving it as PDF, records in the trail of changes who printed whose data. That recording is built inside this one report. Other reports that show a single person's data should record the same trail row, without each one writing its own copy.

Right now `PersonProfile::Start` sets `QuickRep1.beforeOutput` to a lambda that captures `this` and the birth number. The lambda builds a `Trail::Entry` with action `PersonalDataPrinted`, table "Osoby", the birth number as key and `personKey` set, then passes it to `Trail::record` on `shop().store()`. Nothing about this is specific to the profile. Any report showing one person's data would have to copy the lambda and keep the copies in step. So I'm moving it into a protected `ShopReport::namePersonOnOutput(birthNumber)` and calling that from here. With that, this file no longer needs `store/Trail.h`.

The call stays after the `persons.findKey(birthNumber)` check, so an unknown birth number still returns false before any hook is set. The base implementation has to attach to the same output hook that `QuickRep1` uses now. I still need to confirm that it reaches the right report object.

A test should print the profile, and also write it as PDF, and check that each produces exactly one trail row carrying the birth number and the person flag. It should also check that a failed lookup records nothing.